The selected channel's value box is marked by tinting its background yellow. Value boxes are about to be judged against loadable limits, and that judgement needs the background colour to speak for itself. A yellow selection tint would clash with limit colours or be mistaken for one. The selection should stay clearly visible without touching the background, so a box with no limits stays white whether or not it is selected. The existing orange mark for values that did not come from the line must still be visible on the selected box.

Today the tests treat the background as the selection signal. HighlightedBoxes reads each value box's QPalette::Base colour. Yellow (255, 255, 192) means the box is selected, and any colour other than white or yellow is reported as -1000 - i so it surfaces as a mismatch. recordOutsideTheLoadIsDimmed likewise checks that box 0 is still yellow. Once limit verdicts colour the boxes, that scheme breaks: the background would have to carry two meanings, and a selected box in alarm could not show both.

So the selection moves off the background and onto a frame around the box. I do not want the tests to probe pixels for selection. The box can expose its state as a "highlighted" property, and HighlightedBoxes can read that instead. It still checks the base colour, but now any non-white background is flagged as a mismatch, even on the selected box. This pins down the rule that, with no limits loaded, every box is white and only the frame marks the choice. Another background shade for the selection is the obvious alternative the old code suggests, but it would still compete with limit colours.

The frame raises an edge case for valuesNotFromTheLineAreFlagged. The orange flag frame is currently sampled at x = 1, which on a selected box is probably now covered by the selection frame. The orange has to sit inside it. The test should pick the sample column from the box's highlighted property: 4 when selected, 1 otherwise. It should reuse that same column when checking that the next converted record clears the orange.

Outside this file, the value box widget has to paint the selection frame and set the property, and it probably needs to nest the flag frame inside the selection frame. The window-look screenshot test should stop expecting yellow. Instead it should sample the edge at x = 1 against the selection frame colour, and a point near the right side, width - 6, against white. Form1 gains the limit evaluation that will actually use the background.